The entry table (cars 1..199 with name, model and lap) and the result table change from many places, such as file loads, result buttons and clears. The grids that show them never learn of these changes, so they can show stale data. Anything that changes a table should be able to tell every watcher what changed. The entry list also needs three things it lacks: setting many names and models at once, inserting a row, and deleting a row.

Today EntryTable is a fixed array of 200 rows by 4 columns, with the header in row 0. It offers ClearLaps, ClearNamesAndModels and the per-cell accessors, and it keeps no record of who displays it. ResultTable is the same: it changes its rows with nothing notified. Because of this, each caller has to remember to refresh the grid itself. I want the table to announce its own changes instead. I'll give each table a TableObservers member that the tables share, with Qt-style calls: cells changed, rows about to be inserted or removed and then done, and about-to-reset and reset-done. Copying a table must not copy its observers, because an observer watches one object. A private NotifyCells helper keeps the range calls uniform. The work runs on the GUI thread only, and each observer has to be removed before it goes away.

On the entry side, SetNamesAndModels fills rows 1..entries.size(), at most 199, and leaves the rest as they are. InsertRow and DeleteRow shift only the name and model of each row. Car numbers and "Lap" stay fixed, because the row count is fixed at kRows. Insert drops the entry in row kLastCar, and delete empties row 199. Rows outside 1..199 are ignored. Because the row count is fixed, they report cell changes and not row insertions. Tests should check the shift boundaries, the lost last entry, out-of-range rows, more than 199 entries, and that each change fires exactly the cell ranges expected.